When a plug-in answers a request with the failure value, the validator's messages print the raw number 4294967295, which is hard to read. Those messages should say "failure" instead. The framebuffer check should also be able to notice when a plug-in deletes the host's render texture.

Today every message that reports an unexpected answer turns it into text with std::to_string. So an FF_FAIL answer shows up as 4294967295. I am declaring a small helper next to Request and Shown in the validate namespace. It maps 0xFFFFFFFF to "failure" and formats any other value as the plain number. The call sites in the draw, capability and host-query checks then use it instead of std::to_string. In the host-query rig, the member called Answer would clash with that name, so it probably needs renaming, to something like Expect.

Separately, the stage wrapper exposes Width, Height and Framebuffer from its render target, but not the texture. The framebuffer check wants to run glIsTexture on it after a frame. So I am forwarding Texture() from the target the same way. A test should pin that an FF_FAIL answer reads "failure" and that other values, including 2, still print as numbers.